Quire fails silently when something cannot be opened. If there is no program for the readme, the .hlp help file, or a URL or mail address double-clicked in the text, nothing happens and the user cannot tell why. Quire also keeps no record to recover edits after it crashes, so unsaved work is lost. When no program can open a target, Quire should say so and show the file path or URL. Edits should be recorded so they can be recovered after a crash. If that record cannot be written, the user should be warned but still be able to keep editing.

There are three places that hand things to the desktop today. Mm_ReadmeClick opens readme.txt, ff1Click opens the .hlp file named after ProgramName(), and DoubleClickToken opens a URL or a "mailto:" address. Each calls QDesktopServices::openUrl directly and throws away its return value. When openUrl returns false, which happens when no program is registered for the target, nothing else happens at all. The fix is to route all three through one helper. The helper calls openUrl and, only when it fails, calls Tell with TMessageIcon::Warning and a message naming what could not be opened.

I am choosing one member function over checking the result in each caller. The three callers would otherwise repeat the same test and build the same message three times. For a local file the message should show DisplayPath(Target.toLocalFile()) rather than a file:// URL. Otherwise it shows Target.toString(). DoubleClickToken becomes simpler as well. If the token kind is neither kindUrl nor kindMail, it calls SelectTokenAt and returns early. Otherwise it builds one QUrl, adding the "mailto:" prefix only for kindMail, from cp932::ToDisplay(text) and passes it to the helper. The behaviour of selecting a token stays exactly as it is now.

For crash recovery I create the keeper in the constructor, before NewTab(). That way the first page already exists under its watch. The keeper is given a callback that maps a TEditor* to JournalPage(e), so it can tell which page an editor belongs to. How JournalPage identifies a page still needs a look. The keeper learns of changes through a new single observer slot on the row store. SetObserver takes a pointer it does not own, and the store calls TextReplaced when it rebuilds its rows as a whole. The keeper has to detach itself before a store goes away, since the store does not own the pointer. That part still needs checking.

The OnProblem handler must not stop editing. It only warns that recovery data cannot be written and that later changes will not be recoverable after an abnormal end, and it appends the reason. The handler captures nothing, because it only formats and shows the message. If a write keeps failing, the warning could repeat on every edit. Whether the keeper reports a problem once or every time is worth confirming.

Other things have to change with this. The constructor should now call LoadRecentFiles() after PlaceWindow() and LoadKeywordFiles() after LoadColorsAndStyles(), and I need to make sure both exist and are safe to run at that point. The WindowActivate branch of event() should call FormActivate() first, before the focus handling. I need to check that FormActivate does not open any dialogs there, because the comment says the questions about changed files wait until the activation is over.

Tests should cover the following. When openUrl fails for a local file, the warning should show the display path. When it fails for a web URL, the warning should show the URL string. When it succeeds, no message should appear. A double click on an ordinary token should select it and never reach the desktop. A double click on a mail token should produce a "mailto:" URL. When the keeper cannot write its journal, exactly one warning should appear and the buffer should stay editable.